Reading or writing a whole BLOB value today means opening a BLOB stream, copying through it and saving it back, even when the column is not compressed and the bytes sit in the record buffer as they are. Callers who only want the full value pay for a stream each time. I want a direct way to read or write an uncompressed BLOB value whole on disk tables, giving exactly the bytes the stream would give. It should report when it cannot help, for a null or a compressed value, so callers can fall back to the stream.

Today every value goes through OpenBLOBStream, which checks BLOBStreamStartsEmpty and then wraps the stored value in a stream. For an uncompressed field the stored value is a header followed by the raw bytes, with the uncompressed size kept in the header at offset 4. So a whole read can copy those bytes and a whole write can build a fresh value block and hand it to the buffer. I add this once on TQLMTableData as ReadPlainBLOB and WritePlainBLOB, with the temporary table doing its own work. Having the shared code call the stream and copy would be simpler, but it would keep the cost I am trying to avoid. Both calls return false for a compressed field. Read also returns false when the value starts out empty. A stored size smaller than the header claims is refused with error 10081, and a missing value pointer with 10112.

The disk-table test has to show that the shortcut agrees with the stream in the cases that differ. Before posting, the value is the buffer's own, not yet stored. After posting, it is the stored item. So for each case I read once before PostRecord and once after, and compare with the bytes put in. The null case, where no photo is set, must return false and leave the string empty. I also check GetBlob after each post, so the stream path still agrees.

For compression I create a table whose field has BLOBCompressionAlgorithm 1 and BLOBCompressionMode 6, then post a value through the normal stream. On it, ReadPlainBLOB must return false, and so must WritePlainBLOB with a different value. The stored value must read back unchanged, which shows that a refused write leaves the column alone. The temporary table gets its own test, comparing the saved bytes with what the stream path writes.